When a plaintext of tens of MiB is encrypted with preparations checked (replace umlauts, lower or upper case, delete blanks), each checked step reads the whole plaintext pane and writes it back. Encrypting is therefore far slower than it needs to be. The preparations should give the same plaintext, ciphertext and modified/untitled state as before, with the pane's contents handled once.

The Caesar encryption benchmark should also show this cost. Today it only measures a plain encryption. Because of that, a slow first click with preparations, which is what users actually see, goes unmeasured.

Today BVerschluesselnClick loops over kVorbereitungen. For each checked switch it calls schreibe on MKlar with the step applied to MKlar->text(). Afterwards it encrypts MKlar->text() again. Each read and each write converts the whole pane, so with all four preparations a large text goes through many full conversions. I plan to read the pane once and run the checked steps on that copy in a small helper, vorbereitet. The result is written back only if it differs from the original, and the encryption uses that copy directly. A single final comparison gives the same modified flag as the per-step writes would have. Lower and upper case exclude each other, and no step undoes what an earlier one did. I want to confirm with a test that setText is enough here in place of schreibe, for both the modified flag and the file name.

The edge cases belong in a data-driven vorbereitungenInIhrerReihenfolge. The cases are: no preparations, where the text stays unchanged and not modified; checked steps that change nothing, where KlartextGeaendert must stay false and the file name is kept; umlauts before upper case, then blanks; lower case with blanks; and blanks-only input that empties the pane, which should reset KlartextDatei to Unbenannt. Each case also checks that the ciphertext is the Caesar shift of the prepared text, and that ChiffreGeaendert follows whether the result is empty.

For the benchmark, Verschluesseln_Caesar gets an argument, Vorbereitungen, with values 0 and 4. With 4, all four checkboxes are checked while their signals are blocked through QSignalBlocker. The window normally unchecks lower case when upper case gets checked, and the worst case needs both.

The clean plaintext has to be restored in each iteration, outside the timed region. If it were not, every iteration after the first would see an already prepared text and measure nothing. So setText(text()) moves into the paused section next to clearing the ciphertext, and the click itself is the only thing timed.